Sounding a column takes a bundle of the song, wave bank, both pitch tables and the device. The pitch tables never vary from their defaults, yet every caller, including the offline renderer, has to copy them around and assemble that bundle. The channel banks also exist only as literal numbers (1..3, 5..7). The caller should just pass the song, the samples and the device, with the banks named once.

Today VoiceColumn takes a TVoicingContext that holds references to the song, the wave bank, RowPitch, AltRowPitch and the DDSD device. The renderer builds one from DefaultRowPitch and DefaultAltRowPitch, and the form copies the same defaults into its own members in FormCreate. Nothing ever passes other tables, so the context only carries constants. The odd and even channel banks are written as bare numbers: in the comment, and in the renderer's stop loop over 5, 6, 7, 1, 2, 3. I am dropping the context struct and passing song, bank and device directly, since that is what actually varies. ChooseVoice will read the fixed RowPitch and AltRowPitch tables itself. I considered keeping the tables as parameters for flexibility, but no caller uses that.

The header then needs named bank starts and a channel count tied to MaxNotesPerColumn, so the renderer can loop over banks instead of listing channels. It also needs cstdint for int32_t, which its own declaration uses directly. The form's copies of the pitch tables go away. Tests should confirm that the channel numbers stay 1..3 and 5..7, topmost note first, and that voicing is unchanged for alternate rows.